The PackageDeployer test checks that one deploy command runs, but not that the command carries the flag for the requested mode. A deployer that ignores the mode would still pass. The test should fail whenever the mode's flag is missing from the command.

The test DeploysThePackageForTheModeAndRemovesItsProject loops over mode items. For each one it checks the outcome row's status and message, that the fake runner got exactly one command, the "deployingPackage" report, and that no leftovers remain under root. Nothing ties the recorded command to the mode. A regression where every mode deploys with the same arguments would go unnoticed, even though the test's name promises per-mode deployment. Each item already carries a flag, so I can assert that the single recorded command contains it.

I'll use gmock's Contains matcher on cli.runner->commands()[0] rather than comparing the full argument vector. An exact comparison would tie the test to argument order and to unrelated arguments. Contains only checks for the flag, which is what matters here. This needs gmock/gmock.h. It also probably needs gmock linked into the test target, which I still need to check in the build files. On failure I'll stream PrintToString of the command so the actual arguments appear in the output. The existing ASSERT on the size being 1 keeps the index safe.